The key and mouse grid tests each define the same local lambda that walks the grid's selected-row bookmarks and collects the TAB value of every marked record. The copies are identical and are tied to the fixture's dataset and its Tab() accessor. Reading the marked records should be one shared helper next to the other grid test helpers, so new selection tests can use it and the logic lives in one place.

Right now the Shift-arrow key test and the indicator-drag mouse test each build a `marked` lambda. It loops over `grid->GetSelectedRows()`, calls `ds.GotoBookmark` on each item and appends `Tab()`. It depends on the fixture's `ds` and `Tab()`, so it can't leave the fixture as it is. Both copies do the same thing and will drift if one gets fixed.

I'll add a free inline function to the shared test helper header, next to `ShownValues` and `VertScrollBar`. It takes the grid and a field name. Instead of the fixture's dataset it gets the dataset through `Grid->GetDataLink()->GetDataSet()` and reads `FieldByName(F)->GetAsString()`. This makes it independent of any fixture, and taking the field name means other columns can be checked later. The alternative is a fixture method, but that would have to be duplicated per fixture or pushed into a common base. A free helper fits the existing pattern better.

The behaviour has to stay the same. The values come back in bookmark-list order, not dataset order, and the dataset is left on the last marked record, as the lambda left it. The new comment should say so, since callers that check the current record afterwards depend on it. The key test checks `Tab()` before the first collection, so the moved cursor doesn't affect its assertions. An empty selection still gives an empty list. Both tests call the helper with "TAB", and their existing expectations are the check that nothing changed. A grep for other copies of the lambda is still needed.